When a page's text colour is unresolved, the JUnit report blames every pair on that page, including link against background, which does not involve the text at all. Each failing pair should cite only the unresolved colours it actually compares, so reports point at the real cause.

Right now, when a pair has no finding of its own, failureMessage builds its message from every UnresolvedColor finding on the same page. One unresolved slot therefore fails every pair there, and each of them repeats the same sentence. A Finding records the page and the rule, but nothing says which colour slot was unresolved. So I add an int slot to Finding, using the PageColors numbering of 1 for back, 2 for text and 3 for link, with 0 meaning none. addPageFindings already loops over slot, so it can fill the field in there.

I also need to know which slots a pair compares. I expose pairSlots(PageConstraint) next to pairRule. It returns the foreground slot first, then slot 2 for LinkText and slot 1 for everything else. The slot table stays in one place instead of failureMessage re-deriving constraints. failureMessage then counts a finding only if its slot is in that array.

The test should pin two things. With only the text unresolved, link/background shows as a passing testcase. A pair that uses the text gets a failure message that says the text colour is unresolved.